The results view only offers the table of stored practices. Users want to chart a learner's progress over time, and the chart needs a choice of learner. That choice should list each stored learner once, with names differing only in A–Z case merged, ordered as the Name column sorts them.

Today ResultsModel holds the rows read from the results history, including a flag for the player's own row. It has nothing that answers "which learners are in here". The new bar above the table needs that list when the results view opens, so it can offer learners to the chart. I'll collect the name views from every row whose `you` flag is not set, stable-sort them, and remove adjacent duplicates. The sort uses the same compareIgnoringAsciiCase ordering the Name column relies on, and the dedup uses equalsIgnoringAsciiCase, so "Ann" and "ann" become one learner, as the chart treats them. Because the sort is stable, the spelling that survives is the first one met in row order.

The names are stored as Windows-1252 bytes, so each survivor goes through fromWindows1252 on the way into the QStringList. The header also needs QStringList. Tests should pin down three things: case-only variants collapse to a single entry, the order matches the Name column's sort, and rows flagged `you` are left out.